The local-map scenes still lay the same fixed things everywhere. Every culture's everyday treasure is the same handful of catalogue jewellery, and the bird trap always catches black grouse. Both should come from the culture's own treasure and animals, so each people's wilds look like their own.

Today the scene code keeps its own small placeholder helpers. getcultAnim answers 628, the black grouse, whatever the culture. KULTTUURIAARRE_arkinen picks five to seven rings, bracelets and pendants by catalogue name and hands back bare object ids, each laid with a count of one. I'm dropping both helpers and letting zoomscene_treasure gather into the shared DataPoolStruct from items_test.h through the real culture treasure call. Each record is then laid with its own id and count, so stacks of furs or other counted goods survive into the pit or item data.

The real culture goods are drawn from the culture's animal templates: furs, the hunted birds. So the Wilds tests for the treasure and the bird trap now have to load the creatures with DoCreatures before building the scene. If they don't, the pool comes back empty, the scene lays nothing, and the existing assertions fail. Those assertions should still hold: zoomscene_treasure answers 1 on all ground and lays things on a free three-by-three, and the trap lays two to four snares with no empty feather stack. They should now hold with culture-derived content.